The SMTP test helpers cannot cover the mail client's newer paths. The real test server only speaks plain SMTP without login, so there is no way to check STARTTLS, TLS from the first byte, or AUTH PLAIN and AUTH LOGIN end to end. It also cannot report which user a message was sent as or whether it arrived over TLS. The scripted server cannot act like a peer that answers once and then stops reading while keeping the connection open. Tests need all of this so the client's encryption, login and stall handling are checked against real behaviour. Existing tests must keep working unchanged.

Today `ScriptedSmtpServer::Serve` loops while `stop_` is unset. It waits for the socket to become readable in `kPollStep` slices, collects client units in `pending`, and answers each unit with the next scripted reply. A reply is either sent in parts or is silent. There is no way to answer and then stop consuming input. `SmtpSink`'s constructor always starts `kPython` with a fixed argv: the sink script and the folder. `Messages()` builds each `ReceivedMail` from the `helo`, `from`, `rcpt` and `data` files. So a sink can only be plain and unauthenticated, and it cannot say how a message arrived.

For the stalled peer I will add a `deafAfter` flag to `ScriptedReply` and a `LineThenDeaf` constructor that wraps `Line`. `Silent` is not enough. A silent reply sends nothing, while the case I need sends a real reply and then ignores everything after it. Inside `reply()` I record `deaf = step.deafAfter` next to the `inMessage` update. Because the silent branch returns before that point, only replies that actually send something can turn deaf. Once deaf, the unit loop breaks, so units already buffered in `pending` get no answer. The outer loop then just sleeps `kPollStep` and never reads, holding the connection until `stop_`. The kernel buffers fill and a client that keeps writing will probably block. That is the behaviour the client's limits should catch.

For the sink I will take a small options struct, defaulted so `SmtpSink()` still means plain SMTP. It holds a certificate and key for STARTTLS, an implicit-TLS switch, a username and password that make login required, and a login-only switch. The argv becomes a vector of strings that depends on the options, built before the fork so the child only calls `execve` with `argv.data()`. That replaces the old `const_cast` array. Certificate and key are passed together only when a certificate is set. An implicit-TLS sink without a certificate would be a misconfigured test, and I will not guard against it. `Messages()` gains a `login` field from a `login` file and `overTls` when a `tls` file reads exactly "1". A missing file probably reads as empty, giving an empty login and false, but I should check that `ReadFileBytes` tolerates absence.

Beyond this file, the Python sink script has to accept `--cert`, `--key`, `--implicit-tls`, `--user`, `--password` and `--login-only`. It also has to write the `login` and `tls` files per message. That needs a look and likely work. The header gets the new fields, the options struct and an `explicit` constructor with a default argument.

Tests should pin down several things. A STARTTLS sink with credentials should record `overTls` and the login name. An implicit-TLS sink should behave the same way. A login-only sink should force AUTH LOGIN. A default sink should still report an empty login and no TLS. A `LineThenDeaf` script should show that the client gives up within its own limit and does not hang. It should also show that the server answers nothing after the deaf reply.